The true model's refusals, such as a station outside the grid, a sheet reaching outside its zone, or stations that coincide, reach the window only as finished English sentences. The window cannot word them in its own language. These refusals should arrive as structured failures with their particulars and reason, so they can be translated.

In this header GeodesyError derives from numeric::Error and inherits its constructors, so every geodesy failure is just a message string. The throw sites elsewhere now need to build an OutsideGrid from a Failure with a code and arguments. That only works if the geodesy base takes a Failure. So I rebase GeodesyError on FailureError, inherit its constructors, and switch the include from numeric/faults.h to numeric/failure.h. I also update the comment: what() is the failure's English words, and the failure travels inside.

Derived classes like OutsideGrid inherit through this base, so they probably need no edits of their own. The module's catch order matters now. FailureError must be caught before numeric::Error and std::exception, or the code would be lost. A test should check that each refusal carries its code, for example TrueStationOutsideGrid, and carries a reason as its last argument where one applies.